The uninstaller's file walk silently skips any folder it cannot list, together with everything below it. The uninstall then cannot say which folders stayed or why. Callers should be able to learn each unlisted folder, including the root, with the listing's failure text, so leftovers can be reported.

Today `walk` keeps a stack of pending folders named relative to the root and lists each one. A `FileSystemError` from the listing is caught and dropped. The folder and everything under it vanish from the walk without a trace. A failure from `visit` is held separately and rethrown after the catch. The uninstall engine wants to record leftovers, so it needs each folder that was passed over and the reason. I add an optional third callback, `unlisted`, that receives the full path and `failure.what()`. It defaults to empty in the declaration, so existing callers stay as they are.

The path is the root itself when `folder` is empty, else `root_prefix + folder`, so it matches the full paths `visit` gets. I skip the report when `visitor_failure` is set, because that walk is about to end by rethrowing, and a visitor's failure is not an unlisted folder. The header comment needs updating too. A test should pin down three things: an unreadable subfolder is reported once with its full path, an unreadable root is reported as the root, and nothing is reported when `visit` throws.